When the client starts, the tray's status panel is built straight away while the tray is set up, even though nobody can see it until the tray item is clicked. That work runs before the first page appears, so the first page waits on a window that is not needed yet. The panel should be built only the first time it is needed. When it is built late, it must still show the account as it stands at that moment and keep following later changes. It must be built only once and must still go away with the services.

Right now buildTray fills a MenuBarView::Actions with the calendar and sync lambdas and then constructs the MenuBarView into panel at once, using s.browser() and s.viewState(). The tray's onActivate callback and AppServices::trayPanel() both dereference panel and assume it exists. So every start pays for building the panel window, and that happens on the path before the first page. The refresh lambda already checks that panel exists before it calls refreshRows, so it can cope with a null panel.

My plan is to keep the actions in a new member, panelActions, and to add a private accessor, statusPanel(), that builds the MenuBarView the first time it is called and then returns a reference. onActivate, which still runs only after privacyLock().admits, and trayPanel() both go through this accessor. I considered building the panel later in some idle callback. That would still cost time near start-up and adds ordering questions. Building on demand is simpler, and every caller other than the refresh lambda already goes through one of these two entry points. The member is declared before panel. The actions are captured by reference and the panel copies or holds them, so the declaration order matters for destruction: panel is destroyed before panelActions. The lambdas capture calendar and sync by reference, so those objects have to outlive the moment the panel is built. I expect they live with the services, but that needs a check.

Edge cases: refresh callbacks that fire before the panel exists do nothing, which is fine, because MenuBarView reads the account's state when it is built. That is the point of the test. If the panel was never built, stopping the client just has nothing to tear down. trayPanel() is still documented as valid only after startClient, and its header comment should say that the panel is built when first asked for.

The test should check several things. No toplevel window with the law-menubar-window CSS class exists after startClient. Badges applied before the first call to trayPanel() show up in the panel's counter and identity label. Later badge updates are followed. Repeated calls return the same object. Toggling shows the panel. After stopClient and reset, the window is gone.